The UDP endpoint's receive queue is weak under a flood of datagrams from the network. The bound counts only payload bytes, so millions of tiny datagrams can use far more memory than intended. Datagrams already handed to the main thread stop counting against the bound. Closing delivers everything left with no time limit, so it can hang. A new search also cannot drop stale replies that arrived before it started. The memory held should have a real bound, closing should end promptly, and tests need counts of what was accepted and what was dropped, and why.

Today the listener waits up to WaitPeriodMs for the socket to become readable, calls receiveQueued once, and appends to m_queue while m_queuedBytes plus the payload size stays under MaxQueuedBytes. It then posts deliverPending. On the main thread, deliverPending swaps m_queue into m_delivering and resets m_queuedBytes to zero at that moment. It emits datagramReceived in 3 ms slices. close() stops the listener and calls deliverPending with the slice limit turned off, because the listener is no longer joinable.

That gives three problems. The bound only looks at payload size, but each queued entry also costs a deque slot, a QByteArray header and allocator overhead. For one-byte datagrams that overhead dominates. I will charge every datagram queueCost(size), which is its size plus QueueEntryOverhead, against MaxQueuedCost. Datagrams shorter than MinDatagramSize cannot be a request or a reply, so the socket drops them before they reach the queue. The second problem is the reset to zero on swap. It lets a full m_delivering plus a full new m_queue coexist. Instead I will keep the cost of delivered datagrams in m_deliveredCost and subtract it from the counters only once they have been handed over: when the next swap happens and at the end of each slice. The third problem is close(). With a large backlog it can run for a long time. It will now deliver only for CloseDeliveryMs, then count what is left as earlier and clear it, so the window is torn down promptly.

Callers also need a way to say "everything received before now is stale", for example when a new search starts. Clearing the queue alone misses datagrams the listener has already read but not yet queued. So the socket gets SO_TIMESTAMPNS, each ReceivedDatagram carries arrivalNs, and discardReceived records m_discardBeforeNs from DatagramSocket::arrivalClockNs() under the queue mutex. queueBatch then drops anything stamped earlier than that. This depends on arrivalClockNs using the same clock as the kernel timestamps. I also still need to check what arrivalNs holds when no timestamp control message comes back, because a default of 0 would be discarded after any discard call.

The listener loop changes too. After one wait it now drains up to BatchesBetweenStopChecks batches of ReceiveBatch each, checking m_stopRequested before every round. It stops early when a read returns fewer than a full batch, which means the socket is empty. That keeps a flood from starving the stop request. The delivery slice grows to 12 ms so that a receiver shows each slice in one repaint. m_deliveryPosted is now cleared only in deliverPending, not in the shared deliverUntil, so a bounded delivery from close does not disturb the posting state. A repost happens only while the listener is running. The m_inDelivery guard stays in place, so a handler's nested event loop still cannot re-enter delivery.

Around this, QHostAddress gives way to Ipv4Address and optional strings give way to SocketOutcome, in both the endpoint and DatagramSocket. The header gains EndpointCounters and its lock-guarded counters() accessor, so tests and benchmarks can see accepted, tooSmall, queueFull, earlier, queuedCost and peakQueuedCost.

Tests should pin down these behaviours:
- Under a sustained flood, peakQueuedCost never exceeds MaxQueuedCost.
- Undersized datagrams count as tooSmall and are never delivered.
- Datagrams sent before discardReceived are counted as earlier and never emitted, while later ones arrive in order.
- close() during a flood returns within roughly CloseDeliveryMs, and whatever is left is counted as earlier.
- queuedCost returns to zero after everything has been delivered.
- A handler that spins a nested event loop still sees datagrams one at a time.